Two test files each carry their own copy of the same helper that builds the 35-line text of a UECP TCP input, and the copies are under different names. That duplication invites drift. Tests should build input files from one common helper so that both sets stay consistent.

Today one test file defines InputFile and another defines InputText. Both produce the same 35-line default UECP input: protocol "UECP" on line 3, port "8000", COM1 at 9600, and so on. Both apply overrides by 1-based line number through lines.at and join the result with Join. The shared test header already has FileLines, Join and a helper that builds the 43-line TCP output text, so I'm moving the input builder there as an inline InputText next to them. I'm keeping the name InputText rather than InputFile because the function returns text and does not write a file, and the existing call sites in the dialog test can simply be renamed.

The header now needs to include <map> for the parameter type. The OutputFile helper in the first test file stays local for now. Using lines.at keeps an out-of-range line number failing loudly instead of silently corrupting the input. There is no new behaviour to test. The existing LoadInput checks, which run across several protocol and line overrides, should keep passing unchanged, and that confirms the defaults were carried over exactly.